Flashing reads the segment plan by opening the ELF file again through its path, while the segment bytes come from the file that is already open. If the file is rebuilt or replaced between the two reads, loading fails even when the open file itself is fine. The plan should come from the headers of the open file, so that plan and bytes always match one version.

Today ReadProgramImage takes the path of the open ProgramFile and hands it to a fresh CQmElfMngr through Qm_LoadELF. It reads the entry and the program headers from that second open, checks each counted segment against file.Size(), and at the end refuses the plan unless file.IsAtItsPath() still holds. Two opens of one path can see two versions of the file, and that last check only turns the mismatch into a failure. The ELF manager code now reads its headers through a shared ProgramFile in the elfexport namespace. That type exposes IsElf, Header, Segments and Holds, so the plan can be taken straight from the object that also supplies the bytes. The path check then has nothing left to guard, so I drop it and stop saying so in the comment.

In this header I include program_file.h instead of the old ProgramFile.h and bring elfexport::ProgramFile in with a using-declaration, so the existing signatures stay as they are. kMemoryBytes is still needed for the flash limit and probably belongs with the chip settings, so I include ChipSettings.h and remove the local definition. I still need to confirm it is defined there with the same value. Tests should check four things. A file replaced at its path after opening still yields the plan of the opened version. A non-ELF file is refused. A segment reaching past the end of the file, or with p_filesz above p_memsz, is refused. Flash segments totalling more than kMemoryBytes are refused.